The travel-scheduling print form, which prints the patients' trips with their departure and appointment times, still builds its report by hand. It sets the title, dataset, paper, orientation, page header, column titles and detail rows itself, and it hand-assembles the right-aligned "Imprimir" button. Sibling report forms are moving to a shared way of doing this, so this form is drifting out of step. Bring it in line so the unit's reports share one definition path. The printed output should not change: landscape page, the trip date and car under the title, framed header and column titles, the same four columns and the framed patient count.

Today `criaRelatorio` creates a `report::Report` directly. It sets the title to "Relatório de Pacientes para Viagens", the dataset to `TBAgendamento`, A4 paper and landscape orientation, and takes `largura` from that page setup. It then fills a `report::PageHeader` with a 16pt bold Arial title and calls `core::relatorios::cabecalho`. Below what that returns it adds the "Data das Viagens:" and "Carro:" labels, grows the band by 8 and frames it at top and bottom. It adds a 7-high ColumnHeader band framed at the bottom, a 5-high Detail band, and the four columns through `report::addColumns`. The constructor builds a `QHBoxLayout` with a stretch and an `MrOk` button named "imprimir".

Other report forms are switching to a declarative `ui::ReportDef`, seeded by `core::relatorios::relatorioDaUnidade` and realised by `ui::makeReport`, with `ui::addButtonAtRight` for the button row. I'll follow the same pattern so this form isn't the odd one out. The title and dataset go into `relatorioDaUnidade`. The title font goes on `r.header`. The four column specs move unchanged into `r.columns`. The customised top band becomes an `r.addHeader` callback: it calls `cabecalho(rep, cab)` and then does exactly what the inline code did, as the balancete form already does. The `onPrint` lambdas still capture `this` and read `m_dataViagens`, `m_soCarro` and `m_carro` at print time, as before.

The awkward part is width. The DESTINO column and the two labels depend on `largura`, but the report doesn't exist until `makeReport` runs, after the columns must be known. So I compute it up front from a standalone `report::PageSetup` set to landscape, and I copy that orientation into `r.orientation` so the two agree. The risk is paper and margins. The old code set A4 explicitly, and I'm relying on `PageSetup`'s defaults matching what `makeReport` applies. That probably holds, but I need to check both before trusting `largura`, or DESTINO will run past the right margin.

`ReportDef` has no setting for the bottom frame on the column titles, so I apply it after building, through `relatorio->band(BandType::ColumnHeader)`. That relies on `makeReport` creating a ColumnHeader band whenever columns are given and `columnHeader` isn't turned off. The balancete form shows that flag exists. I still need to confirm the band heights it uses match the old 7 and 5, and that a null return can't happen here. The summary band with the count, and the `esquerda` constant it uses, stay as they are after the report is built.

In the constructor, `addButtonAtRight` replaces the layout boilerplate, keeping the name "imprimir", the caption "Imprimir" and `ui::MrOk`. The `QHBoxLayout` include can go if nothing else in the file uses it. The new ReportWindow header is needed for `makeReport` and `ReportDef`. Nothing else in the file should move: the radio-button connections and the summary code are untouched.

A test should pin down the following. The report is landscape and titled "Relatório de Pacientes para Viagens", with its dataset set to `TBAgendamento`. The header band keeps the elements `QRLabelDataViagens` and `QRLabelCarro`, which print the trip date and, only when restricted to one car, the car. Framing is top and bottom on the header and bottom on the column titles. The column x-positions are 0, 28, 56 and 166, with DESTINO ending at the printable width. The "imprimir" button is still found by name with the OK result.